A screening that reads only the newest few weekly or monthly bars, such as the last week's change or a close from three weeks back, still has the whole history grouped into weeks and months for every stock. That is wasted work across a full market scan. Such a load should group only the newest periods its terms reach and still give the same screening results as a full load.

In loadstockseries, whenever weekly bars or margins are wanted, groupbars builds every weekly bar from the daily ones through plan.week_firsts. On a full span, monthly bars are grouped whole the same way. SeriesParts now carries newest_weeks and newest_months, where 0 means all, so I pass them into groupbars. The series keeps its count and the older bars hold Bar {}, so the indexing the formula side uses does not move. groupbars has to take the new limit as a trailing argument and fill the skipped entries with empty bars, not shorten the vector.

Margins are placed by the weeks' dates and want every week, so when parts.margins is set I pass 0 for both weekly and monthly. That matches the header's rule that margins group everything. The capped vector is still collected, but it will probably only cover the grouped bars; I need to check whatever reads capped afterwards. A test should load with newestneeds at many end dates, including splits and days without data, and compare each condition's result with a full load.